The main console window polls on a fixed 50 ms timer from the moment it opens, even when it has nothing to do. That timer checks whether the pointer is over a picture button and pumps queued pages, so an idle console wakes the computer twenty times a second. It should poll only while pages are waiting or being sent, or while the pointer is on a button, and stay quiet otherwise. The message box should keep its current rules while this is sorted out, including that a typed line break reaches the unit as CR LF.

Right now the constructor calls `tick_.start(50)` and nothing ever stops the timer. Each tick calls `pollHover()` on every button and `session_->PumpPages()`. Most of the time both calls do nothing. I want a `tickHasWork()` check at the end of each tick: keep going if the session's page queue is not empty, or `isPageBusy()` is true, or any button reports `isHover()`; otherwise stop. Because the check runs after hover polling and pumping, a pointer that has just left a button, or a queue that has just drained, stops the timer on that same tick. A page that is still in flight keeps it running through `isPageBusy()`.

Stopping is the easy half; the timer also has to start again. I'll add a `wakeTick()` slot that starts the timer at the period only if it is not already active. It gets called from the session's `pageQueueChanged` signal and from the window's event filter, which has to be installed on each picture button so that the pointer entering a button wakes polling. I'm putting the period in a public `TickMs` constant and adding `isTicking()`, so a test can wait a few periods and check that the timer is stopped.

Separately, the message box becomes a `PageTextEdit` instead of a plain `QPlainTextEdit`. The window's `onMessageChanged` and its `lastMessage_` copy probably existed to keep the text within the page rules, and that work belongs in the widget. So `textChanged` can go straight to `showMessageLength`, and the header has to include the new type because `messageBox()` now returns it.

Tests should pin down three things. The timer is idle after start-up. Queuing pages starts it, and it stops once they are sent. A message with a Return in it reaches the unit as CR LF.